When the stationary covariance solver is given a tolerance that can never be met (0, a negative value or NaN) together with a huge iteration bound, it keeps running effectively forever. Once further passes change nothing, it should stop and report non-convergence, with the output still holding the right Lyapunov solution.

Today kf_stationary_covariance runs doubling passes until the correction passes the tolerance test or max_iter runs out. With tol at 0, below 0 or NaN, that test never passes. With max_iter at the int64 maximum, the loop runs for as long as the bound allows. Once A^(2^j) has underflowed to zero, each pass adds a zero correction and squares a power that squares to itself. The state stops changing, so every later pass repeats the one before.

I'll add a stall check after squaring A_power. If correction_norm is exactly 0 and the new square matches A_power cell by cell, the run returns KF_ERR_NO_CONVERGENCE. I compare the actual cells rather than relying on the tolerance, because NaN and negative values make tolerance comparisons meaningless. The test should cover 0, -1 and NaN with an int64-max bound on a stable system. It should check that the status is no-convergence and that the output still matches the Kronecker Lyapunov solution.